Deleting a row in a table grid removes the record even when another desk has changed or deleted it since the grid read it, so that other desk's work is silently lost. A delete should only go through while the record is still stored as the grid read it. Otherwise nothing is deleted and the caller is told.

Today TableGrid::DeleteRow deletes the row's record by ID and answers false only when the row has no record, which means the empty last row. It never compares the row with what is stored now, so a row another desk edited meanwhile is removed anyway. To check, the grid has to remember each cell's value as it read it. Keeping that under a dedicated item role, kTableGridRead, set when the rows are loaded, beats re-reading the table at delete time, because a fresh read would only show the present state and hide the other desk's change. The role is declared at namespace scope so that callers and other grids can read it too.

DeleteRow then compares those read values with the stored row, within the caller's transaction when there is one. If the row was changed or is gone, it answers false and deletes nothing. The caller code that reacts to false still needs a look, because it must tell the user instead of assuming an empty row. Cell edits should probably refresh the read role after each write. Tests should pin down three cases: an unchanged row is deleted, a row changed elsewhere stays and answers false, and a row already deleted answers false.